Closing a lesson window right after a change, before that last action has been kept, can crash when the keep folder cannot be written. The failure gets reported to a window already half torn down. Closing should always be clean, and nothing should be kept.

Today the form's destructor is defaulted. The keeper is a child of the form and, at teardown, only flushes in its own destructor, which runs late in the teardown, after the controls it reports to are probably already gone. When the folder cannot be written, that flush fails and emits its failure report through the connection back to the form, whose status display may be gone by then.

I want the form to flush the pending keep at the start of its own destructor, while it is still whole, and then disconnect the keeper from itself. As a second guard, the keeper blocks its signals before its destructor flushes, because any listener may already be dead. Relying on the disconnect alone would leave other owners of a keeper exposed.

The test puts a plain file where the keep folder should be. It changes a row in List3 so a keep is queued for the event loop, then deletes the form before the loop runs. It should pin down that this does not crash and that no kept files appear.